The document-window interface the main window implements has grown into a catch-all. It covers fonts and the status bar, but also saving and close bookkeeping, and every script-help call: the structure lookup, focus, member selection, "Find i objektstrukturen" and the member pop-up. The main window forwards each of those one by one to its script-help part.

I want the script-help calls grouped on their own, served directly by the part that owns the object structure. The main window should stop relaying them. The script-help part should also be able to start the object-structure program itself, without reaching back into the main window.

Today MainScriptHelp already implements strukturOpslag, strukturFokus, strukturMedlemValgt, FindBeskrivelse, visMedlemmer and skjulPopup. TMainForm repeats each of them as a DocumentHost override that only calls through m_scriptHelp. DocumentHost carries default no-op versions so that hosts without script help still compile.

The script-help calls are moving into their own interface, ScriptAssistHost, declared in the editor's scriptassist header. DocumentHost will hand out a pointer to it, or null where there is none. So MainScriptHelp inherits ScriptAssistHost and marks those six methods override. I keep the names and signatures, so the callers in the document window change only in how they reach the object.

I could have kept the forwarding in TMainForm and only split the interface, but that keeps the main window as a middleman for no gain. Letting the part implement the interface directly removes the indirection.

The object-structure program launch currently lives on the main window's side. I pass it in as a std::function<void()> instead. That way the part never needs TMainForm or RunActions. The caller supplies a lambda that starts the program quietly, because it may not be installed.

The constructor now takes two arguments, so I drop explicit. I still need to check how TMainForm answers scriptAssistHost(), and whether anything calls visMedlemmer or skjulPopup on a host that has no script help. Those callers must handle the null. A test should pin that a document window with a null ScriptAssistHost gets no pop-up, and that the part's six overrides behave as the forwarded calls did.